A swap of two skills' aspects can stop halfway. One DLL gets exchanged and the other does not, either because the game holds the other DLL open or because it is missing. An exchange undoes itself, so pressing Swap again with the same ticks exchanges the finished aspects back, and the user gets no warning. When a needed DLL is present but cannot be written, nothing at all should be exchanged, and the message should say to close the game and retry. When a partial result cannot be avoided, each failed aspect's line should say which aspects to tick on the retry.

At present RunSteps reads the files, judges them and swaps in memory, then saves each DLL on its own. If d2client.dll is held by the game, d2game.dll's Effects still get written, and the error box reports only "in use by another program: close the game and try again" for the client's aspects. The user follows that advice and presses Swap again with the same ticks. Swapping is its own inverse, so the retry swaps Effects back and the DLLs end up in a worse mixed state than before.

The fix I want is a check right after ReadFiles and before Judge, so that nothing has been written yet. For each DLL the plan needs, as reported by NeededBy, the check looks at the read result. If the DLL was read, or its error is kNotFound, it moves on. Otherwise the whole swap stops. RefuseRest gives every ticked aspect the same reason, so ComposeErrors collapses them into one "Effects, Graphics: not exchanged" line. For kInUse I rewrite the reason as a kRefused error that keeps the code and file and says "nothing was exchanged: close the game, then press Swap again". Other problems keep their own reason. I considered checking writability later, at save time, but by then the other file may already be written. It has to happen before any bytes change.

A missing DLL is the case I deliberately leave partial. The existing behaviour, and its test, exchange the client DLL's aspects when d2game.dll is absent. That stays. The message changes instead, and here is how. In the per-aspect branch of ComposeErrors I add a helper that collects the done and not-done aspect names. When both lists are non-empty, it appends "; Swap again as ticked would exchange <done> back: tick only <rest>" to each failed aspect's reason. When every aspect shares one reason, the collapsed branch is used. That branch means nothing was partially done, so it gets no retry words.

The suffix lengthens the text. The test for the missing game DLL has to call RunExchange directly and compare the full text, because the fixed buffer that Run uses would cut it. The expected reason drops the newline from kGameMissing before the suffix. The UI test for the missing DLL needs the same wording.

Tests should pin down a few things. When d2client.dll is held open with Effects and Graphics ticked, both aspects get one shared in-use line and neither DLL changes. The failure table in the exchange tests needs a "busy" case that refuses opening the client DLL. The UI test for a locked DLL should move to holding d2client.dll and ticking Graphics too. Separately, the version checks are gaining a refusal for a version that declares no fingerprints while the DLLs match another version. That is other work. I only need to keep Judge after the new check so the order of reasons stays sensible.